Today the "Curve segmentation" dialog reaches curve division through a global that the shell sets once at start-up. Code or tests that run without the shell silently get no dialog, and curves are then never divided. The dependency should be explicit: whoever asks for curves to be divided supplies the dialog with that request. Without the dialog, division should still count as cancelled.

Right now a file-local pointer, AskSegmentation, is filled by a setter that the shell calls at start-up. When SegmentSelectedSplines finds a curve among the selection, it consults that pointer. If the pointer is null or the user declines, it returns CurveDivision_Cancelled. This is hidden global state: whether a dialog appears depends on start-up wiring that the caller never sees. Tests have to set the pointer in SetUp and clear it in TearDown, or it leaks between them. The terrain code is moving the same way, with dialogs reaching ContourLineCls through a TerrainDialogs reference instead of wired hooks. I want curve division to follow that pattern rather than keep its own global.

So I'll make the CurveSegmentationAsk function pointer the first parameter of SegmentSelectedSplines and drop both the setter and the static. A full interface object would be heavier than this single callback needs. A null ask keeps the current meaning: curves are left undivided and the result is Cancelled. The check still runs only when a curve is present, so a selection of lines alone never needs the dialog. Every caller, probably the contour command above all, has to pass the dialog in, and the header comments must drop the reference to shell wiring. The test fixture should hold an `ask` member that defaults to AskCurveSegmentation. The cancelled-dialog test should set it to null and check that the result is Cancelled, that no segments are produced, and that no dialog is shown.